The test helper that checks a referral address carries the six typed keys in order indexes a Qt list with an unsigned loop counter. This trips sign-conversion warnings and can break warnings-as-errors builds. It should compile cleanly and keep checking exactly the same things.

In requireAddressCarries, the loop runs a size_t counter over expected, a standard container sized with size_t. It uses that counter directly to index items, the result of QUrlQuery::queryItems. That is a Qt list whose operator[] takes qsizetype, a signed type. So each items[i] is an implicit unsigned-to-signed conversion, which sign-conversion warnings flag. I cast at the two items accesses rather than switch the counter to qsizetype. A signed counter would just move the mismatch to the expected[i] accesses and the loop bound.

The earlier size check already compares items.size() with qsizetype(expected.size()), so the counter stays in range of both and the cast is harmless. The line-length reflow is only formatting. Behaviour is unchanged: same keys, same order, same percent-decoding, same failure messages. The existing test run is enough to confirm it. The only new thing to pin down is that the file builds without sign-conversion warnings. Other loops in the project probably have the same pattern and still need a look.